The beacon discovery tests cover a server that never answers and a server on another machine reached through a named interface. Nothing checks that a real publisher program on the same host, answering queries, is found in local mode with its serial, address, port and model reported.

The BeaconDiscovery fixture already has tests for the no-server case and for the interface-named case across a veth pair, where local mode is expected not to hear a server in the other namespace. That leaves the ordinary path untested: a publisher on this host that answers, discovered with aDiscovery_FindFirstModule in ASOLVAN mode. I want to start the beaconpublisher program in the background with a known serial, model and port, plus the flag that makes it answer. Then I wait for its "ready" line, so the query can't race the publisher's startup.

The test should check that something is found. It should also check that the spec compares equal to a server spec for 127.0.0.1, with the given port and model. The serial text "0BADCAFE" probably corresponds to the kOther constant, which is worth checking. The found spec must be destroyed afterwards, and the publisher should exit with code 0 when stopped, so a crash or a bad shutdown also fails the test.